When Alt is held with a character key in our Windows input emulation, the translated message carries no character at all. Alt+letter should give WM_SYSCHAR with the character that key produces without Alt, and never WM_CHAR. That is what real Windows does. Labels and buttons rely on it to fire their accelerators, so right now Alt shortcuts do nothing, under the US and Turkish Q layouts alike. Shift+Alt should still give the shifted character.

Right now KeyChar returns 0 as soon as Alt is down, unless the case is AltGr, which is handled before that point. So TranslateMessage has no character to put into WM_SYSCHAR for an Alt+key press, and accelerators never match. Alt by itself does not change the character. The key comes in as WM_SYSKEYDOWN, and the SYSKEYDOWN-to-SYSCHAR path only needs the normal character for that layout. So I'll drop the early return and let Alt fall through to the ordinary lookup, with a comment saying so. I won't add a special table for Alt. The AltGr branch stays first, so Ctrl+Alt combinations keep resolving to AltGr characters. The translation step is probably what decides SYSCHAR versus CHAR from the SYSKEYDOWN message, but I still need to check that it does, so a WM_CHAR doesn't leak out as well.

In the keyboard-layout test I'll add cases that press VK_MENU with a key, release in reverse order, pump, and then count WM_SYSCHAR and WM_CHAR separately. Turkish Q Alt+A should give 'a'. Alt+I should give the dotless 'ı', which shows the layout is still applied under Alt. Alt+Shift+D should give 'D', so Shift still counts. US Alt+1 should give '1'. Each case should produce exactly one WM_SYSCHAR and zero WM_CHAR.